A job that drives an operation through the runner has no way to learn how that operation ended. It cannot tell whether it failed, succeeded or was cancelled, or what the closing message said. Callers need to ask for the final state and message afterwards, so jobs can react to the result.

Today there are two ways an operation ends. FailBeforeTitle sets the state to psFailed and logs the message. ReportOutcome sets the given state and logs the message. Both do this under mutex_ and then pause and finish. The live state from State() can change once the process finishes or the session closes. After that, a job polling later has nothing reliable to read. Reading the log text back would be fragile. So I keep a separate record of the last ending, in lastOutcomeState_ and lastOutcomeMessage_. Both ending paths write to it inside the same locked block where they set state, so readers never see a half-updated pair.

The public getters, LastOutcomeState and LastOutcomeMessage, take the lock and return copies. Before any ending they return psIdle and "". The header needs the declarations and the member defaults. I should probably check whether CloseSession ought to reset these fields. As written they survive it, which fits "last ending". A test should check the initial psIdle and "". It should also check the state and message after ReportOutcome, after FailBeforeTitle, and that a second ending overwrites the first.